Opening the AI model library removes any "{name}.part" file in the default folder whose base name looks like a model (".gguf", ".bin") or the catalogue, unless a running download holds it. A ".part" file that another program or the user made could be deleted this way. The listing should remove only leftovers of this program's own killed downloads and imports, and leave every other file alone whatever its name.

Today TreeWidgetAIModelLibrary::listEntries calls URLDownloader::removeStalePartFiles on path_to_default_library. That function walks the folder for "*.part" files and removes each one whose base name passes a name filter, provided no running download holds it. The only thing that marks such a file as ours is the suffix, and "{name}.part" is a common convention among download tools, so a stranger's file of that name can be removed. The corpus library did the same sweep. The downloader is moving to a held temporary file made beside the target through HeldTemporaryFile::createBeside with TemporaryPurpose::Download, named ".{name}.downloading-{8 hex}". The corpus library already clears files of that kind with removeStaleTemporaryFiles, so the model library can call it too.

I'll call removeStaleTemporaryFiles(path_to_library, true), which covers the whole library rather than only the default folder. I'll drop the url_downloader.h include and add held_temporary_file.h. The catalogue-name filter and m_prefs.manifestPath() are no longer needed here. A test should check that a stale ".downloading-" file from a killed download is removed, that one held by a running download stays, and that a plain "model.gguf.part" is not touched.